In the search window, the field chooser lists the raw internal column names, sorted by those names. Operators should instead see readable field titles in the festival's language, with a competition's columns labelled by that competition's name, and sorted the way a reader of that language would expect. The general settings should also reach this window.

Today `TSFSuchen::FuelleFelder` reads the `OstraItems` rows for the current search mask with `ORDER BY ItemName` and adds each trimmed `ItemName` straight into `m_feldName`. It also records the field's kind in `m_feldArten`. So the combo box shows internal names in `ItemName` order. I plan to build each field's title with the shared `FeldTitel` helper, passing the language table and a map of competition numbers to names read from `StichDefinitionen`. I keep these titles in a new `m_feldTitel` hash keyed by the internal name, so the query building can still work from the real column name while the operator sees the title.

Because the SQL ordering sorts by internal names, I first collect the fields and then sort them by title with a `QCollator`. Language code 2 maps to French, 3 to Italian, and anything else to German, and the comparison ignores case. Umlauts and accents then fall where readers expect. Fields without a known title probably fall back to their name inside `FeldTitel`, which still needs a check.

The constructor gains a `const AllgEinstellungen&`, held as `m_optionen`, with a forward declaration in the header. Every place that creates `TSFSuchen` has to pass the settings. A test should pin down three things: a competition column shows its competition's name, the entries are ordered by title in each language, and choosing an entry still yields the internal field name.